Photoshop files with header version 2 (large documents) are accepted today, but their section lengths and run-length counts are read as if they were version 1, so every pixel comes out wrong. They should be refused as not this format. The PSD loader should also stop parsing the header a second time and fit the shared load flow that other formats now use. 16-bit Lab pictures should no longer be cut to their high bytes. Unknown colour modes should be reported as an invalid colour format, not as a colour-conversion error.

ReadImageProperties checks only the "8BPS" signature. It never checks the version word at offset 4. A version 2 document therefore passes, and later code reads its section lengths and PackBits counts with version 1 widths. Nothing fails loudly; the load just produces a wrong picture. The fix is to return false from ReadImageProperties unless GetBE16(header + 4) is 1. Refusing is better than half-supporting version 2, because the wider fields run through the section skips and the row-count table. A comment should say why version 2 is refused.

The second need is structural. LoadFromStream calls BeginLoadOf, skips HeaderSize, then reads the colour-data length and skips image resources, layers and the two-byte compression field. All of that was already walked in ReadImageProperties. The other loaders are moving to the same pattern: SGI, PSP and TIFF each get a FormatName override plus a LoadImage that starts with StartProgress or uses the stream as left. SGI drops its seek back past the header, and PSP keeps the attributes block end from the properties pass instead of re-reading it. So the shared load probably reads the properties and then hands LoadImage a stream positioned where ReadImageProperties stopped. For PSD that is the start of the pixel data, just after the compression word. I still need to confirm that in the base class.

That ordering leaves one problem. An indexed picture's palette lives in the colour-mode data, which comes before the point where LoadImage starts. So ReadImageProperties records colourDataLength_ and colourDataStart_ and skips over that section, then skips the other two sections as before. In LoadImage I note dataStart from reader.Position(). For indexed pictures I seek to colourDataStart_, read the bytes and seek back to dataStart. Grayscale still gets its palette from CreateGrayscalePalette, and other schemes get none. Seeking back and forth is cheaper and simpler than keeping a copy of the palette bytes for pictures that are never loaded. The reads themselves must use the same position checks as the rest of the loader. The rest of LoadImage, from rowBytes onward, is unchanged apart from dropping the lab16 row squeeze, and depends on the stream sitting at dataStart.

For 16-bit Lab, the loader currently tells the colour manager the source is 8 bits. It then squeezes each row in place to the high byte of every sample, because the Lab converter took only 8-bit samples. The TIFF loader has the same workaround in reduceLabRow and labHighBytes_, and that is being removed too. This suggests the converter is expected to accept 16-bit Lab directly. I'll pass depth_ as the source bit depth and drop the lab16 path, keeping the target at 8 bits for 16-bit sources. I still need to check how the converter treats PSD's a and b encoding at 16 bits. PSD keeps a and b offset rather than signed, and TIFF sets LabScaledLightnessOption while PSD does not.

The unknown colour-scheme check now calls invalidColorFormat(), like the depth and mode checks beside it, instead of throwing EColorConversionError itself. A refused picture then reports the same kind of error however it fails.

Tests should cover several points. A version 2 header is rejected by ReadImageProperties, and loading it gives the format error rather than an image. An indexed 8-bit file still gets its planar palette and correct pixels after the seek-back. Grayscale, RGB and CMYK files in both raw and PackBits compression decode as before. A 16-bit Lab file converts with full precision and no longer matches the high-byte approximation exactly. An unknown mode raises the invalid-colour-format error.